The heads shown during an import keep, for every field still visible at a place, a saved copy of the label glued to the field text in one fixed buffer. Nothing checks that label plus field fits that buffer, and the same label is stored again in every saved field. I want each saved field to hold only the field text that is shown, never more than its buffer can take, with the place's label put in front when the heads are written. What appears on screen, and the order it is replayed in, must stay as it is.

Today `add` builds a `Field` by copying the label and then the field (already cut to `most`) into `text[24]`, and sets `length` to their combined size. Neither copy is bounded by the buffer, so a longer label or a larger `kTypeMost`/`kRecordMost` would write past its end. The pop loop compares lengths that include the label, and `write_heads` replays the stored text with `console::put_text` through a local lambda. Every field at a place carries the same label, so storing it once per field adds nothing.

I will keep only the field in the record, in a smaller `text[12]`, and copy it with `field.copy(f.text, sizeof f.text)` so the stored length can never pass the buffer. The label goes back on at replay time: the lambda becomes a static `replay(place, column, label)` that calls `put_labelled(label, text, sizeof f.text)`. I still need to check that `put_labelled` lays out label and field exactly as the old joined string did; otherwise the screen changes. `add` no longer needs the label or any member, so it becomes static, and `show` drops `kTypeLabel`/`kRecordLabel` from its calls. I build the new entry in place with `emplace_back` once older, shorter entries are popped.

Since the label is the same at one place, dropping it from both sides of `back().length <= field.size()` keeps which entries get popped. One case does change. If a place's `most` is above 12, `field.size()` is measured before the cut to the buffer, while stored lengths are capped at 12. The two then disagree, so I need to check that both limits fit the buffer. A test should show, per place, that a shorter later field leaves the longer ones in the list. It should also check that a field as long as or longer than an entry replaces it. Finally, the replay should write the label once before each field, with the correct attribute, in the `record_last_` order.